Several source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as the return expression in `stop_requested()`. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the runtime source, `<condition_variable>` and `<mutex>` sit above `<atomic>` instead of in alphabetical order. The single return line in `stop_requested()` also runs past the column limit. That line checks the thread's `detail::current_stop` flag with a relaxed load, or'ed with `detail::BlockingPool::this_pool_is_stopping()`. The same kinds of problems show up in the graceful shutdown command (`<csignal>` before `<chrono>`, a long `wait_for_transfers` signature, a long `if (second) log::warn(...)`), in `abort_on_signal`, and in a test's expected-line list. These look like edits that never went through the formatter.

I'll fix them the way the formatter would. I'll sort the includes, move the `||` operand onto an aligned continuation line, and wrap parameters and the warn call after the condition. I won't rewrite any expression logic. The short-circuit order and the memory ordering stay the same. In the test, only the line breaks inside the initializer list change, so every expected string and its order stay identical. There is no new behaviour to test. A formatter check run against the tree, plus the existing suites, should pin this down.